When input comes from a pipe instead of a regular file, any read that starts at a later offset fails. The tools treat the window as short and report the input as too short, even when the data is really there. Reading at a later offset from a pipe should work by reading over the skipped bytes. A seekable file should behave as it does now.

Today InputWindow::view serves a window from the mapping when it can. Otherwise it reads into the caller's buffer. If the offset differs from pos_, it calls fseeko first, and if that fails it returns the buffer with got still at zero. On a pipe fseeko always fails, so any StartRow or other gap makes a pipe look empty at that point. Callers such as the ampform Stream then report tooShort. I will pull the fread loop out into readInto, which returns the count and keeps pos_ and failed_ up to date. I will also add a seek helper that tries fseeko first. Only when that fails does it read forward, in chunks of at most the caller's buffer size, until pos_ reaches the offset. Reusing the caller's buffer as scratch avoids a new allocation.

A few edge cases matter. An offset behind pos_ cannot be reached on a pipe, so seek returns false. A zero-size scratch also returns false rather than looping. If EOF comes during the skip, the result is a short window, and if the stream errors during the skip, failed_ is set. The header comment needs a note about this. Tests should feed a pipe with a nonzero start and check the bytes that come back, and also check a pipe that ends before the offset.